The controller prototype table is cleaned up only when FreeControllerPrototypes is called. If a program ends without calling it, the prototype objects stay allocated at shutdown and show up as leaks. That is noise in leak reports and makes real leaks harder to find. Prototypes should be released at exit whether or not the explicit free call is made, and calling it should still work as before.

Right now gControllerPrototypes is a unique_ptr to a plain std::array of raw CControler pointers. When static destruction resets that unique_ptr, it frees only the array and never deletes the objects it points to. Only FreeControllerPrototypes walks the slots, deletes each one and nulls it, so a caller who skips that call leaks every prototype. The cleanest fix is to have the table itself own its contents. I'll wrap the array in a small struct that fills itself with nullptr when constructed and deletes every slot when destroyed. I'll delete its copy operations so ownership can't be duplicated by accident. Then both InitControllerPrototypes and FreeControllerPrototypes just create or reset the unique_ptr. I'm using this owning wrapper instead of switching each slot to unique_ptr because it leaves the element type and every indexing call site unchanged.

Edge cases: delete on a nullptr slot is harmless. Calling Free twice is fine because resetting an empty unique_ptr does nothing, and Init can run again after Free. The node registry needs the same treatment for its prototypes, templates and materialCallBack. A test should call Init, then Free, then Init again, and check for no double delete and no leak. It should also cover a run that ends without Free and confirm the leak checker stays clean.